Choosing せってい (settings) on the title menu does nothing today, and the title screen just stays up. The settings screen is ready now, so the choice should open it. That way players can rebind the drum keys and adjust the delay before they play a song.

Right now OpenSettingsFromTitle is an empty stub. A comment next to it explains that the settings screen and the internet ranking are not built yet, so picking either one leaves the title menu showing. The settings screen now has its own header, frontend/settings_screen.hpp, and an entry point, SettingsScreen(game). The fix is to route the title choice to it: include that header and have OpenSettingsFromTitle call SettingsScreen with the game. I'm not putting any logic into the router itself, because the other routes here also just hand off. NetRankFromTitle stays an empty stub, so I'll reduce the comment to say that only the ranking is still missing.

Tests should cover the whole path: a click on label 2 of the title, a few taps, Enter, and then a return to the title screen. After that, a song should be playable with the new KeyCodes and ChartDelay, which shows the settings actually take effect.